The header for our HTTP handle API leaves several behaviours unstated or unobservable. It says a connection with port 0 uses 80, but not what happens when the request is secure. It says what the length argument of the header query holds on failure, but not on success. And reading claims that memory stays bounded however large the body is, yet callers cannot see the limit or how much unread body a request is holding. Tests have no way to check that promise. The contract needs to be complete and the bound needs to be checkable.

The header currently documents InternetConnectA's port as 1-65535 read as unsigned 16 bits, with 0 meaning the service's default of 80. Connecting contacts nobody, so the port is settled later, when a request is opened. That means a request opened with INTERNET_FLAG_SECURE should default to 443, and the comment should say so. HttpQueryInfoA's comment covers the too-small buffer case, where it returns false and *longitud becomes the size needed. It says nothing about *longitud after success. I'm stating that it becomes the value's length without the NUL, so callers can rely on it.

The bigger gap is around InternetReadFile. The implementation over libcurl's multi interface fills a bounded buffer from the write callback. When a chunk doesn't fit, it pauses the transfer and resumes on a later read that finds the buffer empty. The header only says memory "stays bounded". I want the limit as a public inline constexpr, LimiteBufferCuerpo, at 256 KiB. That way the implementation and the tests share one number. The implementation also static_asserts that it is at least CURL_MAX_WRITE_SIZE, so a paused chunk always fits an empty buffer. Because the constant uses std::size_t, the header needs <cstddef>.

Exposing the buffer itself would leak internals, so I'm adding a narrow query instead. BytesSinLeer returns the body bytes received and not yet read. It returns 0 for any handle that isn't a request, and a null handle should probably be treated the same way.

Tests should pin down several things. A large body read slowly should never show BytesSinLeer above LimiteBufferCuerpo, while a full read still returns every byte. After a read empties the buffer, the next read that finds it empty should resume the transfer, and the count should rise again. A successful HttpQueryInfoA should leave *longitud equal to the value's length without its NUL. A secure request on port 0 should go to 443.